The launcher's input filter still works on raw platform messages: numeric key and mouse message codes, a hand-filled "handled" flag, and a host interface the launcher window implements privately to answer whether a target lies inside the browser. The application now filters input as Qt events, so the launcher should join that mechanism like the game window does. Behaviour must stay the same. Ctrl+N is kept from opening browser windows anywhere in the application, but not while an input method is composing. Right-clicks and context-menu requests over the page are swallowed, while the launcher's own artwork keeps its right button. Tests should check this with real Qt events.

Today `LauncherKeyFilter` holds a reference to a `LauncherKeyFilterHost` and exposes `filterMessage(const AppMessage&, bool& handled)`. It sets `handled` when `IsControlN` matches, wherever the target is. It also sets it when `IsContextMenuMessage` matches and the host says the target is inside the browser. It never clears the flag. `LauncherWindow` privately inherits the host, implements `isInsideBrowser` with `m_browser->isAncestorOf`, and hooks the filter into `m_services.SetOnMessage` through a lambda guarded by a `QPointer`. The tests build `AppMessage` values by hand from raw codes like 0x4E, 0x201 and 0x101, which tie them to one platform's message numbering.

The services now take an input filter object through `setInputFilter`, and the game window is moving to it as well. So the launcher has to become a `quorvane::widgets::InputFilter`. That base hands over a target object, a `QEvent` and a composing flag, and expects a bool back instead of an in-out `handled`. The shared helpers `isControlN(event, composing)` and `isContextMenuInput(event)` already express the two conditions in Qt terms. The launcher should use them rather than repeat them.

I could keep the host interface and fake it in the test, as the code does now. But a Qt-side fake would need a real widget tree so that `isAncestorOf` has something to answer, and that is heavier than what the test cares about. Instead I split the decision from the lookup. A static `swallows(event, insideBrowser, composing)` holds the pure rule, and `filterInput` only works out `insideBrowser`: it casts the target to a `QWidget` and asks the browser whether it is an ancestor. The filter keeps the browser in a `QPointer`, so a destroyed browser just reads as "not inside". With that, the host interface disappears along with `LauncherWindow::isInsideBrowser`, `filterMessage` and the private base.

Edge cases the rule has to hold. Ctrl+N is swallowed both over the page and over the address box, but not when composing, not on release, not with Alt added, and not for plain N or Ctrl+M. F5 passes. A right press, a right double-click, or a context-menu event over the page is swallowed, whether the menu comes from the keyboard or the mouse. The same events over the artwork pass. Old rows for non-client right buttons get no counterpart rows in the new table. The old test that an earlier "handled" is never reset also stops making sense once the filter returns a verdict. Combining filters is now the services' business and probably needs a look there.

Callers change too. The window creates the filter with itself as parent after `m_browser` exists, and hands it to `setInputFilter` in `startUp`. The self-guarding lambda goes, since the filter's lifetime now follows the window. How the services hold the pointer afterwards still needs a look. `GameWindow` does the same with its own key filter and loses its `filterMessage`. The services' methods are now lower-camel (`askYesNo`, `systemTrayAvailable`), so the call sites follow.

The test becomes one table over `swallows`. Each row builds a real `QKeyEvent`, `QMouseEvent` with the right button, or `QContextMenuEvent`, held in a `shared_ptr<QEvent>` so that different event types fit one array. Each row also carries an inside-browser flag, a composing flag and the expected verdict, and a failing row reports its name.